The app exports a conversation to a folder, but afterwards it tells me nothing I can use to show later that the export hasn't been altered. I also have no way to check an existing export folder from inside the app. Very long conversations also produce one PDF that can be too large to email or upload, and I can't choose a size above which it gets split. I want three things. After an export, the app should show the folder and a digest of its verification report. I want a menu command that checks a chosen export folder and reports what it finds. And I want a configurable maximum PDF size for exports.

Today the application model holds the export settings: paper size, Bates start, images, time zone and date range. `options()` builds the ExportOptions from those settings, the contact names and the skipped rows. `exportConversation` picks a destination and runs `service_->exportBundle`. On success it only reveals the PDF; on failure it sets `exportError`. Nothing from the written bundle is kept once that callback returns, so the interface has nothing to show about the export just made. Verification also has no entry point at all. The library side evidently already produces a folder and a `reportSHA256` in the export result, and a verification type lives in `QuorvelKit/ExportVerification.h`. The model just never surfaces them.

For the split size I am adding `maxPDFBytes_` as an optional int64, where absent means never split. It comes with the usual getter, setter and changed signal, using the same `assign` helper as the other settings so that setting an unchanged value does not emit. The setting is not part of the shared settings that `quorvel::options` consumes. Instead I set `made.maxPDFBytes` on the options after building them. This keeps the preview unsplit, which is intended: only the export should care. I am documenting that at the setter.

For the record of the last export I am adding a small `ExportRecord` struct with the folder and report digest, with a defaulted `operator==` so `assign` can compare it. It is held as an optional `lastExport_`. At the start of a new export I clear it: the digest on show belongs to the previous export and must not sit beside a new one that might fail. The success branch then fills it from `written.value->folder` and `reportSHA256`. A failed export therefore leaves no record.

Checking is a separate state. An `ExportCheck` struct carries the folder, an optional `ExportBundle::Verification` with the findings, and an error string for when verification.txt cannot be read. It also gets a defaulted equality, which assumes Verification is comparable; I still need to confirm that. There are two overloads of `verifyExport`. The no-argument one is the File menu entry: it asks the dialogs for a folder, starting beside the last export if there is one. The one taking a folder does the work off the interface thread, probably through QThreadPool. Its result should come back guarded with a QPointer in case the model is gone. An `isVerifying_` flag ignores repeat requests while a check runs. `setExportCheck` is public so the view can dismiss a result. `setIsVerifying` and `setLastExport` stay private, like the other derived state.

Elsewhere, the .cpp needs the setters, the options change, and the verify implementation. The main window needs a status-bar label for the digest and a menu item that opens a window to show the check's findings. The includes grow for ExportVerification.h here, and for QThreadPool and QPointer in the implementation.

The tests should pin down several things. `maxPDFBytesChanged` fires once for a repeated value. The option is absent by default, follows the setter, and clears with nullopt. An export with a limit one byte below the unsplit size writes two or more parts, each named with " (part " and each within the limit. `lastExport` holds the folder and a digest matching the SHA-256 of verification.txt, and is cleared by a failing export. Verifying a fresh export yields findings without an error, while a folder lacking its report yields an error. A shell test should check that the status-bar label appears only after an export.